The test checking that the pattern scanner agrees with sscanf and the OBJ single-pass reader never feeds a face line ending in a bare carriage return. Only a "vn" line covers that. Faces using the "//" form with a trailing "\r" should be covered too, because files saved with old Mac line endings contain them.

The test in PatternScanner loops over sample model lines. For each one it calls matchCommonObjLine, expects a decided row, and then compares the result against a block built by appending "\n". Right now only "vn 0 1 0\r" ends in a bare carriage return. "f 1//2 3//4 5//6" has no terminator at all, so the path where a "//" face is closed by "\r" is never checked. That is the form where a scanner stopping at the missing texture index might treat the terminator wrongly.

I don't want to add another entry to the list, because one already holds this face. Putting a "\r" on the end of that existing line is the smallest change that covers the case. No-terminator coverage stays in the list through "f\t-1 -2 -3 -4". The test then pins down two things: the scanner decides this line (not ObjLineUndecided), and it agrees with the other readers when "\r" is followed by the appended "\n".